The month-range guard test misses plain compares of month keys. In SQL it only sees a column named exactly MONAT, so "VONMONAT > BISMONAT" or ":vonmonat <= k.monat" pass unread. In C++ it reads only string literals, never code such as "monat < fromMonat". On a July fiscal year, 202413 sorts before 202407, so such compares can be wrong. Its reviewed places are text fragments that can fit several lines, so a new compare with the same text slips through. Every compare of month keys should either use the helper or be reviewed, one line per review.
</reasoning_effort>

Today the guard collects the SQL of each shipped .meta file, with its comments blanked, and the string literals of the C++ sources. It flags a compare with >=, <=, <, > or BETWEEN on `kColumn`, which is an optionally aliased MONAT, optionally written "+ 0". It blanks the helper's test first. A finding is excused when it matches a `kReviewed` fragment, and a reviewed place that matches nothing fails the test. The unit cases even state that "IF (VONMONAT > BISMONAT) THEN" is fine, and it isn't: a month key is YYYYMM with a 13 closing key, so on a July year its plain order is not the order of time.

There are two holes and one weakness. The key pattern is too narrow: names ending in MONAT, and parameters written with a colon, are never seen. C++ code is not read at all. The cppLiterals scan skips comments and literals but throws away the code in between, so compares between month variables in code are invisible. The weakness is the fragment match. "where monat <= :bismon" fits the count, select and delete queries on k_buch and k_identbuch alike. In vamo_verrechnung.meta two procedures share the same "AND B.KOSTENDEF = :SCODE AND B.MONAT >= :VON AND B.MONAT <= :BIS" text. So one review silently covers lines nobody read.

For the SQL side, I widen `kColumn` to any word ending in MONAT, with an optional ":" or alias prefix. The right-hand alternative of the compare pattern gets the same widening. I add "." to the left lookbehind so an aliased key is matched once, from its alias. Equality stays allowed, so "vonmonat = :vonmonat" still passes. For the C++ side, I turn cppLiterals into a split that returns both the literals and the source with comments and literals blanked and newlines kept, so code line numbers stay right. A separate `comparesMonthsInCode` flags any name containing "monat", possibly reached through "." or "->", compared with <, <=, > or >=. Whitespace around the operator keeps template brackets like "std::vector<int> monate" out. A name followed by "(" is excluded, and "monthOrder(a, s) < monthOrder(monat, s)" passes, since neither name beside the operator holds "monat". A compare against a number of at most three digits is a validity check and passes, so "monat > 0" stays quiet; "monat % 100 > 12" stays quiet too, since no operator follows the name. Six-digit checks like "row.monat < 190001" are flagged on purpose and get reviewed, since they compare keys.

To make a review name one line, every .meta finding gets the name of the procedure, view or trigger it sits in as a prefix, taken from the last CREATE line. Then BRQ_VAMO_ILH_VORHER and BRQ_VAMO_ILH_VORKONTO can be reviewed separately. The main test then keeps, per reviewed place, the list of lines it excused, and it fails when one place covers more than one.

That forces the reviewed list to grow. Each PostingDeletion query needs its full text. The new VONMONAT > BISMONAT place in vamo_verrechnung.meta needs a reason: the run form's bounds are periods of one fiscal year, which ascend. The code compares in ClosingMonth, DateCompletion, FiscalYear, IdentRules, RowCheck and JournalInfo need entries, as do the helper's own lines in MonthRange.cpp, including the new inner-closing-key bounds. For the entries on calendar months I still have to check each one: is the value really never a closing key? The failure message should also point to ktools::monthOrder for an order of keys.

The tests should pin down both recognisers. For SQL, VONMONAT > BISMONAT, ":vonmonat <= k.monat" and "t.bismonat >= :monat" are flagged, while the equality case and max(monat) are not. For code, plain and qualified compares are flagged. The small-number checks, the equality, the declarations, contains(monat) and the monthOrder compare are not.